Drum hits and synth notes end with an audible click, because each sound stops dead at the end of its render buffer while its envelope is still well above silence. Snares, claps and crashes are also clipped short, and bass, pluck and lead notes lose their natural release. This is noticeable in sparse passages and on headphones. Every voice should die away smoothly to silence instead of stopping, and the percussion and lead tails should be long enough to decay naturally. No sound should end on a step.

Right now every renderer sizes its work with room(bus, start, length) and stops writing once that count runs out. The snare renders 0.35 s, the clap 0.4 s and the crash 3.0 s. The bass gets 0.05 s of release past the note, the pluck 0.25 s and the lead 0.4 s. The envelopes inside are decaying curves that never reach zero, so the last sample written is usually far from silent. The step back to whatever the bus held before is the click. The short windows also cut off tails that should still be heard.

Making each envelope reach exactly zero at the buffer end would mean reworking every generator. A short linear fade across the final samples of each buffer is simpler and guarantees the end is silent whatever the envelope is doing. Most mono voices probably pass their rendered buffer through addMono, so I put one fade there. It takes the buffer length as total and fades over the last 10 ms, or over the whole buffer if it is shorter. The gain is (total - i) / fade once i reaches total - fade, and 1 before that. I clamp fade with std::min so a very short buffer still fades without dividing by something larger than itself. The loop only runs while i < n, so an empty buffer never reaches the division.

The crash and the lead do not go through that path. The crash writes hl.high() and hr.high() straight into bus.left and bus.right. The lead fills its own stereo l and r vectors. Each needs its own fade, folded into the gain it already computes as a factor min(1, (total - i) / fade). The crash is long and bright, so it gets a 0.2 s fade and its length grows to 3.5 s so the fade does not eat into the body. The lead tail goes to 0.9 s with a 0.05 s fade. A fade only removes the click. If the buffer is still short, the sound is simply faded out too early, so I also lengthen the windows: snare and clap to 0.7 s, bass release to 0.15 s, pluck tail to 0.35 s.

There are a few edge cases. In addMono the reference is mono.size(), not n. Snare and clap size their vector from room's clipped n, so near the end of the song the fade falls at the clipped end, which is right. Any caller that passes a buffer longer than the space left on the bus would not get its fade, and I still need to check how the remaining callers size theirs. The crash and lead measure against their unclipped total, so a crash cut off by the end of the bus is not faded. That is probably acceptable only at the very end of the song. The last faded sample has gain 1/fade, not exactly zero, which is small enough to be inaudible.

Longer tails mean more overlap between hits, so the mix carries a little more energy. That interacts with the master stage and section gains, which I should recheck after this. I also need to confirm that nothing downstream assumes the old buffer lengths, for example by tiling snare rolls against a fixed 0.35 s.

A test should render single isolated hits and notes of each voice onto a silent bus. It should check three things: the final written samples are within a small fraction of the peak, no sample-to-sample jump near the tail exceeds a threshold, and the nonzero extent matches the new lengths. For addMono, a constant buffer of ones should come out with gain 1 before the last 10 ms and fall linearly to 1/fade at the last sample. A buffer shorter than 10 ms should fade across its whole length.